The focus ring drawn around the focused control does not scale with the form. It keeps a fixed pixel width: two pixels for entries and scrolled windows, and the standard ring width for other controls. At larger form scales it looks thin and is easy to miss. In high-contrast mode the ring is drawn in plain black or white, picked by the background's luminance, so it can look like the solid ink border used to mark a wrong box, and it may not stand out on every background. The ring should grow with the form scale and be clearly recognisable in high-contrast mode.

Right now `drawRing` works out the background's relative luminance and picks black or white by comparing contrast ratios. It then strokes a rectangle inset by half the line width. The width is a constant: 2 for `GTK_IS_ENTRY` or `GTK_IS_SCROLLED_WINDOW` frames, `kFocusRingWidth` otherwise. Nothing looks at `formScale()`, so a scaled-up form keeps a ring that is thin relative to its controls. High contrast is also not handled. The ring is solid black or white, which probably gets confused with the solid ink border on a wrong box.

For the width I want a small free function, `focusRingWidth(entry, scale)`, so it can be tested without GTK. It multiplies the base width by the scale and rounds up, and it never returns less than the base, so scales below 1 don't shrink the ring. The ceil gets a tiny epsilon subtracted so that floating-point noise, such as a product that should be exactly 3 coming out just above 3, doesn't round one pixel too far. I'm keeping the entry case at base 2 because the text sits inside the frame, and a wider ring would cover it. The rectangle geometry (x, y, w, h) is computed once from the scaled width, because high contrast strokes it twice.

For high contrast I use the `palette()` ink and paper colours rather than the luminance-derived shade. The steps are a solid paper stroke first, then an ink dash over it. Each dash is twice the width long, so the gaps show paper. The result reads as a dashed ink-and-paper pattern, unlike a solid ink border, and one of the two colours stays visible on either background. Outside high-contrast mode the old shade logic stays as it is. This needs includes for gtk_util, palette and scale, which probably provide `highContrast`, `redOf` and the other helpers. I should check that `formScale()` is cheap enough to call on every expose.

Tests should cover `focusRingWidth` for both the entry and non-entry cases. At scale 1 it should return the base. At scales below 1 it should stay at the base. At fractional scales it should round up, and at exact multiples like 1.5 × 2 it should not overshoot.